The config editor has no dialogs registered for the PIC12F629, PIC12F635 and PIC16F88X families, so users of these common chips cannot edit configuration words with a form. Add these dialogs alongside the existing word-sized ones. A loaded file should show its settings, and edits should reach the saved file, as they already do for the other devices. Labels that a rule only hides must keep whatever text the loaded configuration put in them.

The registration table pairs each DialogId with a Kind and a DialogDecl. The word-based families sit next to each other as Kind::Word entries, and the 18F parts use Kind::Pic18. The new declarations kFrm12F629, kFrm12F635 and kFrm16F88X are defined elsewhere, so here I only declare them extern and add them to the table in the same order as the other Word entries. The DialogId values also have to exist in the enum. Wiring them up exposes a problem in DialogBase::RememberDesign. Today it treats every widget a rule hides, disables or recaptions as one "touched" set, and ApplyRules restores the design caption on all of them. For a label that a rule only hides, this restore wipes out text that ShowConfig has already written, such as a word value. So I track captioned names separately, give each Design a flag, and restore the caption only when a rule actually changes it. Visibility and enabled state are still reset for every touched widget.

The other approach would be to have ShowConfig run after ApplyRules. That order is probably relied on elsewhere, though, so the narrower flag is safer. A round-trip test for PIC12F675 should load the assembly file, flip optBGBits, and confirm the saved ConfigWord. I'm assuming PIC12F675 is covered by the 12F629 dialog. That test exercises the hidden-label path end to end.